The `&H`/`&O`/`&` radix-literal reading is written out twice: once in `Val` and once in the parser for the language's own number literals. Both copies handle the prefix, the digit loop, the overflow error past 32 bits and the Integer-or-Long conversion. They must agree, because `&HFFFF` has to read as -1 in both places. Keeping two hand copies in sync invites subtle drift. I want one shared piece of logic for these literals, used by both callers. Each caller keeps its own rules: `Val` stops at the first bad character, and the literal parser rejects anything that isn't entirely a literal.

Today `Val` strips blanks, then checks for a leading '&'. If it finds one, it picks radix 8, or 16 after an 'H'/'h', and skips an optional 'O'/'o'. It then gathers digits until a character isn't valid for the radix. It throws `error::kOverflow` once the accumulated value passes 0xFFFFFFFF. A result that fits 16 bits is reinterpreted as a signed 16-bit Integer, otherwise as a signed 32-bit Long. `ParseLanguageNumber` has nearly the same loop. The differences are that it returns false on an empty digit run or any stray character, where `Val` simply stops.

The real difference between the two is only the stopping policy. So I'll write a shared `ReadRadixLiteral` that takes the text and a position pointing at the '&'. It reads as many digits as the radix allows, advances `pos` past the last digit, and returns the converted value plus a count of digits consumed. Callers apply their own acceptance rule from that result. `Val` uses the value directly; with no digits it yields 0, exactly as now. `ParseLanguageNumber` rejects the literal when `digits` is zero or `pos` didn't reach the end of the text. That covers both its old "prefix only" check and its stray-character check in one condition.

I considered a flag like "strict" inside the helper. Returning the end position and a count is simpler and keeps the helper free of caller policy. The overflow throw stays inside the helper, since both callers throw there today. One subtlety is that in strict mode a too-long literal followed by junk still throws before it can be rejected, because the throw happens during the digit loop. That matches the old order, where the loop also threw before reaching a later bad character. The declaration, the small struct and a comment describing the Integer/Long rule go in the shared header.

Tests should pin down several cases. `Val("&HFFFF")` is -1 and `Val("&H10000")` is 65536. `Val("&O17")` and `Val("&17")` both give 15, and `Val("&H1G")` stops at 1. `Val("&")` gives 0, and a value above 32 bits raises error 6. For the literal parser, "&H", "&H1G" and "&O8" are rejected, while "&HFFFFFFFF" reads as -1.